The end-of-scope records for tests, actions and their iterations, and the iteration-start records, each redeclare the same members and GetXMLText override. Every end class carries its own NodeArgsData, SummaryData and accessors, and every iteration-start class carries its own iteration field. These classes differ only in their template text. The duplication should go so that each record type just states its template, while the XML it writes stays exactly the same.

Today CXMLEndTestNodeData and CXMLEndTestIterNodeData, and the action-side CXMLEndActionNodeData and CXMLEndActionIterNodeData, all derive from CXMLNodeDataBase. Each holds an m_nodeArgs built from the ProductLevel and an m_summary. Each exposes both through GetNodeArgs and GetSummary, and each forwards GetXMLText to the free function BuildScopeEndText with its own end template, such as kDocEnd or kTestIterationEnd. The iteration-start classes each store m_iteration and call Format with their own start template, the record id and the iteration. Only the template pointer varies.

I'll move that shape into two intermediate bases beside CXMLNodeDataBase. The scope-end base takes the end template and the level. It owns the node arguments and the summary, and its GetXMLText does what BuildScopeEndText did, which lets that free function go away. The iteration-start base takes a start template, a record id and an iteration. Each concrete class then shrinks to a constructor that passes its template up. I prefer this to keeping the free helper: the helper still leaves four copies of the members and accessors. The base stores only a raw WCHAR pointer, so the templates must be fixed strings that outlive the record. I'll write that requirement in the comments. The header also needs ProductLevel.h, because the base constructor now takes a ProductLevel.

Both the test and action files change together. Any other callers of BuildScopeEndText still need checking. A test should pin the XML text for each of the six record types, including the summary and node-argument ordering before the closing tag and the formatting of the record id and iteration. It should also confirm that GetNodeArgs and GetSummary return storage that GetXMLText then reflects.